RingDeque's hot operations, push_back, pop_front and slot indexing, ask slots_.size() for the capacity on every call. A vector works its size out from its begin and end pointers with a division, so this costs time on paths that run once per packet. They should cost no more than a mask, and behaviour must stay exactly the same.

Today every push_back checks fullness against slots_.size(), and both pop_front and Slot mask with slots_.size() - 1. std::vector stores pointers, so size() computes (end - begin) / sizeof(T). When sizeof(T) is not a power of two that is a real division, and it runs on every enqueue, dequeue and element access. The capacity only changes in Grow, so I plan to cache it in a capacity_ member. Grow sets it right after the swap, and the three hot paths read it instead of calling size(). Grow itself keeps using slots_.size() to choose the new size, because it runs rarely.

Edge cases: capacity_ starts at 0 and size_ at 0, so the first push_back still calls Grow, which allocates kInitialSlots. pop_front must not run on an empty deque, which it DCHECKs in debug builds only, so it is not meant to mask with the wrapped value of 0 - 1. Slot inside Grow reads the old capacity_ before the swap and the update, which is what it needs. Tests should cover push and pop across several growths and wraparounds and check that order is kept.